We have no measurement of how long it takes to print a large batch of payment slips to PDF. Exporting a table of 1,000 slips, three to an A4 sheet, should finish in under 10 seconds on one core and produce a reasonably small file. We want a benchmark that covers the whole path from slip payloads to the finished PDF and reports the file's size. That way regressions in speed or output size show up.

The benchmark file already times the keystroke path through the window, but nothing times bulk PDF output. To cover what a user waits for, the benchmark has to start from the payloads, not from prepared slips. For each of 1,000 slips it varies the amount (1000 + i), calls engine::ips::sastavi to compose the payload and parts, then builds a nalog::NalogZaStampu from nalog::zaStampu(parts) and qr::simbol(payload). Finally it writes the slips with nalog::pisiPdf into a QBuffer over a QByteArray, so no file system is involved. That needs QBuffer and the listovi header. sastavi returning true is treated as a refusal and pisiPdf returning false as failure, and either skips with an error. The byte count goes into a "bytes" counter so size changes are visible. One iteration in milliseconds is enough at this scale.

Size matters as much as time, and the QR drawing is the likely culprit. crtaj in the qr drawing code currently calls fillRect once for every run of dark modules. In a PDF that probably becomes one fill operation per run, thousands per page. So I will collect the runs into a QList<QRectF> and issue a single drawRects call with no pen and a black brush. The PDF should then carry one filled path per symbol. Because the runs stay whole rectangles, neighbouring modules still have no seams.